The pledge-balances SQL and the member-list SQL sit in anonymous namespaces, so nothing outside their own source files can reach them. We want tests to read the exact query text and check its execution plan, so a regression to slow scans is caught.

Today the reports source file keeps the pledge balances SELECT as a constexpr pointer inside an anonymous namespace, next to the pledge insert statement and the target-validation message. That gives it internal linkage. A plan test would have to copy the SQL, and the copy would drift from the real query. The member list query in the commands code has the same problem. The simplest fix is to give these two queries external linkage and declare them in the headers with a short comment saying why they are exposed.

I am moving kPledgeBalances out of the anonymous namespace into awf::reports and making it a const char* const. It matches an extern declaration in the header, and the header stays free of the string literal. I am not changing the query text. The insert statement and the error text stay private; only the read queries need plan checks. I will do the same for kListMembers in awf::commands. A test should prepare each query with EXPLAIN QUERY PLAN and assert that the correlated contributions subquery does not scan the whole table.